The session test that compares the command-line tool's dumps and files with expected results carries needless scaffolding. It copies the error text into a local variable and defines a one-use lambda just to drop blank lines from the expected file. Simplify the test so it reads directly, without changing what it checks. This matches a general tidying of the test support code.

The DumpsAndFilesMatch test runs the CLI on a script. It then checks the exit code. When a .error file exists, the code must be 2 and the error text must start with that file's trimmed contents; otherwise the code must be 0. Next it compares the output lines with the expected JSONL. Along the way it copies cli.errors into stderrText, although cli is const and the copy gains nothing. It also defines a dropEmpty lambda that is called once, on expected only, even though its name suggests it might apply to both sides. That hides the fact that cli.out already has no empty lines and only the file needs filtering.

I will use cli.errors directly in the startsWith check and in the failure messages. I will call removeIf on expected inline, with the same trimmed-isEmpty predicate. A short comment on got will say that cli.out has no empty lines, which keeps the one-sided filtering from looking like an oversight. Behaviour stays the same: exit codes 2 and 0, the prefix match on the error text, the size assertion and the per-line comparison. No other change is needed in this file, and the test's results should stay the same. One other test file drops its local fileBytes helper in favour of slurp; the rest change in other ways.